The device-read and display tests pick their chip by catalogue row number, with lines like "row 19" or "row 35" and a comment now and then saying which part that is. If the catalogue is reordered or a row is inserted, these tests quietly point at a different chip or break in confusing ways. The parameterised read test also carries row indices as its values. I want every test here to name the part it means, such as "27C080", "24C16" or "2764", so each case reads plainly. I also want these tests to use the same simulated-app setup the other test files are moving to.

Right now each test builds a ChipBench from an integer catalogue row, sometimes with a second flag for a blank or erased chip. Some call sites carry a comment naming the part and others don't. The bare numbers 19, 35, 34 and 5 mean nothing unless you open the catalogue. The parameterised EveryParallelDevice suite does the same thing. It walks DeviceCatalogue::rows() by index, keeps rows that are supported and not family 'S', and passes the integer row as the test parameter. The name generator then looks up DeviceCatalogue::row(info.param)->name.

The cause is simple. Row position is an unstable key that happens to be convenient. The other test files are moving to a SimulatedApp fixture that is configured by part name. The untested-devices tests have already dropped their hardcoded row constants and the fixed upper bound of 38. The serial-EEPROM bench now takes a socket string, and the verify, blank-check and whole-chip-scan tests use chipIn with a part name. This file should match them, so ChipBench from ops/chip_bench.h gets replaced with SimulatedApp from support/simulated_app.h.

For the simple tests, each integer becomes chipIn of the part the row stood for. Row 19 becomes "27C080", rows 35 and 34 become "24C16" and "24C08", and row 5 becomes "2764". That last one is already identified by its comment, and the "false" argument for an unprogrammed chip carries over as chipIn("2764", false). I have to get each mapping right. If row 34 became "24C16" by mistake, the no-acknowledge test would still pass but would exercise the wrong chip. I'll check each name against the catalogue rather than trust memory.

For the parameterised suite I could keep int parameters and only swap the fixture. I would rather make the parameter a std::string part name. That way a failure report and the SimulatedApp constructor both work in part names, and chipIn(GetParam()) reads the same as the hand-written tests. parallelParts() collects row.partName() for the same filter as before, so the set of cases should not change. The name generator still needs the full row name for readable test names, so it goes back through rowOf(info.param). That assumes partName() and rowOf round-trip uniquely. If two supported parallel rows shared a part name, rowOf would fold them together and gtest would reject duplicate test names. That needs a look, though the existing replace_if over non-alphanumerics already assumes distinct names.

The fixture members the bodies touch have to exist on SimulatedApp under the same names: f.app, f.chip, f.port, f.board, and errorLit(). The whole-chip-scan change renamed configFolder to files, so I should check that nothing in this file uses configFolder. From the lines at hand, nothing here does. f.board.insert(nullptr) for the empty-socket case and f.port.clear() should behave as before, but I'll confirm against the new fixture.

No new behaviour needs pinning down. The tests should assert exactly what they did before, such as VScroll1.max being 4095 for the 27C080 and the byte-for-byte compare against cells(). The check that matters is that the parameterised suite produces the same test names and count as before. A rename or a dropped case would show that the part-name mapping went wrong.